When two hard computer players head for each other across open ground, they pace back and forth. They meet, walk through each other, turn back and repeat. They should stop pushing toward an opponent who is already beside them, so the game stops showing this silly shuffle.

In hard_pick_goal, once no nearer spot is found, I take COM_FAR toward the nearest opponent. That happens whenever dig_toward_opponent finds a clear step, the step is not beside the opponent, the next tile is reachable, and can_pass allows it. The !dig.beside check only covers the dig path's own notion of standing beside the target. It does not cover an opponent who already stands on or next to this player's own tile. In that case both players keep stepping toward each other, walk through, and come back.

The fix I'm going with is to also refuse COM_FAR when opponent_within(player, 1) holds. Such an opponent would be better met with a bomb or other goals than by another chase step, so the player falls through to the soft-block spot logic further down. I should check that opponent_within counts distance from the player's tile the way I expect.

This goes together with the pacing detector and the stroll rest in the other files. A test could put two hard players adjacent on open ground and confirm hard_pick_goal no longer returns COM_FAR.